The kelvane_normals tests split closely related behaviour across separate tests. One test covers bad arguments and bad input. Another covers the good path: writing normal.png and nothing else, and replacing it only with --force. Each builds its own scratch folder, and the two refer to each other in comments because the "done" folder in one explains behaviour in the other. I want both in a single test, with a name that says what it covers. A few spots, such as the one-line Ramp helper and the dangling close of the cases table, should match the formatting used elsewhere. The coverage must stay the same.

There are two tests today. BadArgumentsGiveTheUsageAndStatus2AndBadInputAMessageAndStatus1AndChangeNothing creates a scratch directory and several object folders ("garbled", "sizes", "unreadable", "flat", "done", "blocked"). It then runs a table of argument strings and checks the exit status, the message, and that the folder snapshot is unchanged. WritesNormalPngAndNothingElseAndReplacesItOnlyWithForce creates its own scratch directory and an "obj" folder. It writes settings.ini and a stale normal_cooked.png, runs the tool, and checks that only normal.png appears. It then writes a steeper height.png and checks that --force replaces the output. That test carries a comment about the "done" folder in the other test. The coupling already exists; it just spans two tests.

I'll fold the good-input check into the first test. I'll add "obj" to the folders that Make_Object prepares up front and drop the second Scratch_Dir. After the loop over bad cases, I'll continue with the settings.ini write, the snapshot, and the --force replacement. The comment about "done" keeping its own normal.png then sits beside the folder it describes. The new name will say the test covers the usage for bad arguments, a message for bad input, and, for good input, normal.png and nothing else.

I could have kept two tests and moved the shared setup into a fixture. The setup differs enough that a fixture would mostly hold the Make_Object loop, and the cross-reference between the two halves would stay. One test that reads top to bottom is simpler. The same kind of merge is happening in the other test files (common, camera, config), so this one follows that pattern.

The main edge case is that "obj" now exists while the bad cases run. No entry in the cases table names obj, and each case compares only its own folder's snapshot, or Files() when the argument isn't a directory. So obj's presence shouldn't change any expectation. I still need to confirm that the cases that fall back to the working directory don't depend on the exact set of top-level entries. The good-input snapshot is taken after settings.ini and normal_cooked.png are written, so it measures only what the real run adds. The "done" folder keeps its pre-existing normal.png, and obj starts without one, so the first run on obj must succeed without --force.

The rest is formatting, and it changes no behaviour. Ramp gets a multi-line body, and the closing brace of the cases initializer moves onto the last entry instead of having its own line with a trailing comma.

After the merge, the test must still pin down everything both tests did. Bad arguments print the usage line "usage: kelvane_normals [--strength S] [--radius R] [--force] <folder>", followed by the option lines. Bad input prints the exact messages in the table with status 1 and leaves every folder byte-for-byte unchanged. A good run adds only normal.png, leaving settings.ini untouched and no temporary file behind. A second run with --strength 0.5 --force against a steeper height replaces normal.png with one that loads and reflects the new slope.